Sampling a row of points through the batch sampler is slow: it handles each point on its own, even where the processor could take eight at once. I want the batch path to use the wider instructions where they exist and keep a plain fallback elsewhere. Both must give exactly the same pixels as the single-point samplers, in every kind (clamped, wrapped, each with and without saturation), for any number of points, and in the awkward rounding cases near pixel centres. Distortion output has to stay bit-identical, so the tests must prove this for both forms.

Today the test for integer-division-free samplers builds 3000 points per image size and runs `SamplePoints` over all of them for each `SampleKind`. It then compares every result with `old::Sample` using the matching clamp mode `k` and saturation mode `sat`. The points mix random positions with edge cases: whole-pixel x, the bottom row, the last column, and fractions near one half. That is enough while the batch call is probably just a loop over the scalar sampler. Once it processes eight points per step with vector instructions, though, the test no longer reaches the risky parts.

The first risk is the tail. A vector loop handles groups of eight and then has to finish whatever is left over. If the count is always a multiple of eight, or always the same remainder, a wrong tail would go unnoticed. So the count passed to `SamplePoints` will drop between zero and seven points, taken from `(seed + w) % 8`. Across the seeds and sizes the test already loops over, every remainder gets used, and only the first `count` outputs are checked.

The second risk is arithmetic. The vector form most likely computes the bilinear weights with shifts and adds rather than divisions. A shift-based sum has a final correction step that only matters when one weight is close to the whole pixel, where its colour weight goes past 2^23. Random fractions almost never land there. I'll use two of the ten point classes, `i % 10 == 4` and `5`, to put both x and y fractions within 48 steps of a pixel. To keep the other classes at the same density, I'll raise the point count from 3000 to 6000.

The third risk is that the build machine decides which path runs. If the processor has the wide instructions, the baseline fallback is never used in the test, and the reverse is also true. Keeping two separate test binaries would be clumsy. Instead I'll add a global switch, `gForceBaselineSamplers`, that the batch sampler reads. The test runs every kind twice, once with the switch off and once with it on, and resets it to false straight after each call so later tests are unaffected. A failure message adds " baseline" so it is clear which form broke. On a machine without the wide path both runs take the fallback. That repeats work but is harmless.

The quotient test, `SampleQuotientsHoldForEveryAlphaAndWeight`, already walks every alpha level and a spread of weights through `SampleClamped` and `SampleClampedSat`, where premultiplied division by alpha is easiest to get wrong. The batch path must agree there as well. I'll collect the same `(f, f / 3)` points it already uses, run them through `SamplePoints` with `kClamped`, and compare each result with `old::Sample(..., 0, 0)`. Its point count is not a multiple of eight, so it also exercises a tail. I'm leaving its scalar assertions as they are.

The implementation itself still has to be written: the eight-wide loop with its scalar or masked tail, the baseline form, and the global hook. Whatever rounding the vector code uses, the tests should hold exact equality with `old::Sample` for all four kinds, both forms, every remainder, and the near-pixel weights. Matching "close enough" is not acceptable, because distortion output must not change.